Reading from a serial device sometimes returns a truncated chunk when the device sends a burst larger than the kernel queue can report at once. ReadQueued stops as soon as the queue looks empty, but after a full queue is drained the driver still holds more data that arrives a moment later. Large bursts should come back whole in one call, while small reads should not get any slower.

Right now ReadQueued holds a shared lock on inUse_, asks FIONREAD how much is queued, reads that much, and loops until FIONREAD reports zero or read fails. The comment assumes the queue reports at most 4095 bytes and that looping until it reads empty gets everything. That breaks when the queue was actually full. The driver keeps the rest behind it and moves it in only after we read, so there is a short gap where FIONREAD says zero even though more is coming. The loop exits in that gap and the caller gets a partial burst.

I'll track whether the last read returned at least 4095 bytes (kFullQueue). Only in that case, when FIONREAD reads zero, I poll for POLLIN with a short timeout, kRefillWaitMs at 20 ms, then ask FIONREAD again. If nothing turns up I stop. I prefer this to always polling or sleeping after each read, because a small read never waits and a burst costs at most one short wait per refill. A read that returns fewer bytes clears the flag, so a queue that was only partly full does not trigger a wait. A failed read or a closed fd_ still ends the loop. A test with a pty that writes more than 4095 bytes should check that one call returns them all, and that a small write returns with no delay.